When a window opens an old Access file and converts it, the progress dialog and the questions it asks run event loops. A drop or a collected text arriving then can start a second conversion of the same file. That second conversion waits up to a minute on the first, which can never finish, so the window freezes. A window should not wait like this: it should turn the second request away at once, tell the user the file is being converted elsewhere, and try again the next time it is used.

Today `convert` checks `AccessFile::isAccess` and starts an `AccessImport`. Inside `convertInPlace` the lock loop polls `flock` against a fixed 60-second `QDeadlineTimer`. The dialogs `convert` shows (short-read questions, the progress window) spin nested event loops. A re-entrant call from one of them blocks on a lock its own caller holds, so the window hangs until the wait runs out and then reports a plain failure. I want two guards. The first is a static re-entry flag in `convert`, reset by a `qScopeGuard` so every early return clears it. A re-entrant call returns false and simply retries at the next use. The second is a lock wait that can be set, and the window sets it to zero, because another process may hold the lock.

A lock timeout should not look like `Failed`. The Failed/Declined path compares file stamps, and a real failure should still be told apart from a busy file. So I add an `Outcome::Busy` value and show its message as information. The command-line caller keeps the 60-second default, so it should treat Busy like Failed. After the lock is taken, the file should be checked again, since another converter may have already replaced it with SQLite. Tests should cover these points:
- a re-entrant `convert` returns false without blocking;
- a zero wait gives Busy at once when the file is locked;
- a file converted while we waited gives NotAccess.